The canvas-extension captures (the mask and the canvas picture cut to the crop frame) get slow and memory-hungry as the output target grows. Today the whole editor area is drawn at the output ratio and only then cut to the frame. The selection's picture is decoded at full size even when it is drawn much smaller. The rendering and the JPEG encoding both run on the UI thread, so large targets stall the window. Very large ratios can also overflow the cut rectangle or exceed what a JPEG can hold. The captures should cost only what the frame needs, keep the UI responsive, and fail cleanly when they cannot be made.

At present `renderCapture` allocates an RGB32 image the size of the whole editor area times `ratio`, scales a painter, clips to the logical area and calls `paintCapture`. `cutFrame` then copies out `captureCutRect`. The canvas path draws the whole picture with `drawImage(image, picture)` whatever part of it is visible. So the cost follows the editor area and the picture's full resolution, not the frame. The caller also has to hand in an already-decoded `QImage`. A benchmark action captures through a capture view and `CaptureUtil::captureImage`, going through PNG and back before the cut, which is heavier still.

The code suggests keeping that shape: render the whole area, cut afterwards, maybe only move the work into a thread. I don't want that, because the area around the frame is pure waste and it is what makes big targets explode. Instead I render straight into an image of the cut's size. I fill it with the right canvas colour, translate by the negative whole-pixel top-left of the cut, then scale by `ratio`. Translating before scaling means every pixel lands where the full rendering would have put it, so the output matches the old render-then-cut. I still use an explicit scale rather than a device pixel ratio, because painters ignore ratios below 1. The clip becomes the area intersected with the cut mapped back to UI units. `paintCapture` gets an overload that takes the area and the image rectangle directly. It then draws only the visible part: it takes the clip's bounding rectangle, intersects it with the image rectangle, and maps that back into a source rectangle of the picture. A huge picture then costs no more than the clip.

To run off the UI thread, the rendering must not touch `EditData` or widgets. So it takes a plain `CropGeometry` (crop rect, image rect, initial UI size, margin). A copied job carries that geometry, whether it is the mask, the picture path and the ratio. The worker decodes the picture itself, using `QImageReader::setScaledSize`. It reads at most the size the capture shows, per side, since the picture is stretched. It never upscales beyond the stored size. It transposes the shown size when auto-transform will rotate by 90 degrees. The mask never reads the picture. JPEG encoding of a large frame also moves to a worker. For the QCoro wrappers I build the `QFuture` before the `co_await`, because g++ 12 double-destroys temporaries inside a co_await expression.

Edge cases. A non-finite or non-positive ratio returns null, as before. `captureCutRect` must not overflow `int`. If any of left, top, width or height is non-finite or beyond 1e9, it returns an empty rectangle. An empty cut, or a side above 65500 (the JPEG limit), gives a null image, and the coroutine turns that into `std::nullopt`. An unreadable file gives a null picture, which just leaves the grey canvas. A zero-sized image rectangle or an empty visible area skips the draw.

Other places follow. The header gets the new declarations, and `renderCapture` and `cutFrame` go away. The UI gallery builds a `CropGeometry` and calls the new renderer. The benchmark action built on `makeCaptureView` and `CaptureUtil` goes, along with `makeCaptureView` in the edit-data access file. The bloc that actually issues captures probably needs to move to the job-based coroutine, which I still need to check.

A test should pin down pixel parity with the old method: for a few ratios, including below 1, the frame rendering equals the whole-area rendering cut at `captureCutRect`. It should also check that oversize or absurd ratios give null rather than crashing, and that the scaled read respects the rotation and never enlarges.